The headless updater, kestrova-update, always looks for db.mdb and Kestrova.ini in the program's own folder unless --dir is given. That breaks installs where the program folder is read-only or holds no database, such as a system-wide install. The updater should still use the program folder when it holds a database. Otherwise it should fall back to the user's folders, ~/.local/share/kestrova for data and ~/.config/kestrova for settings, filling them from the shipped database on first start. The --dir help text should describe this, and a clear error should appear if those folders cannot be made.

Right now readArguments stores a QDir in Arguments::folder. It is either the --dir value or QCoreApplication::applicationDirPath(). main then builds databasePath and iniFileName from that one folder. Nothing else is tried, so an install without a writable database next to the binary fails at databaseOpens with kNoDatabase. Nothing falls back to a per-user location.

The choice of folders shouldn't be spread through this tool's main. The GUI probably needs the same rule, so I'll put it in settings::DataFolders::locate(applicationDirPath, givenFolder). It returns databasePath() and settingsPath(), which can now sit in different directories. Arguments::folder becomes a plain QString: the absolute --dir path, or empty when no --dir is given. That lets locate tell "given" from "not given" without a sentinel QDir. I convert to absolute in readArguments so a relative --dir still resolves against the current directory, as QDir::absoluteFilePath did before. After locating, prepare() creates the user folders and copies the shipped database on first start. That step can fail on a folder it cannot create. So I'll widen SettingsError's meaning to cover it, catch it in main, print "kestrova-update: " plus the message to err, and return kNoDatabase. The run can't go on without a database, so that exit code fits. I'll update the help text for --dir to name the fallback folders.

Some edge cases need checking. With --dir, the given folder has to win even if it holds no db.mdb; locate must not fall back to the user folders. Without --dir, a program folder that does hold db.mdb must still be used, so existing portable installs keep working. A second start must not overwrite a user database that already exists. The lock-wait handling and databaseOpens stay as they are.

Tests should cover four cases: --dir given; no --dir with db.mdb beside the binary; no --dir without it, which should end up with the database copied into a temporary XDG data home and the ini under the config home; and an unwritable home, which should give the error message and kNoDatabase. The XDG variables will need pointing at a temporary directory in these tests.